Opening a window that holds a category tree of thousands of items is slow. Each tree item today carries a full TreeViewItem, and its data is usually a second copy of the label, so building, walking and freeing a large tree touches far more memory than needed. The goal is for large trees to build and free much faster and use less memory, while GetItem still reports the same label, data, level, pictures and flags. Setting a new label must leave an item's stored data unchanged.

Right now each Node in TreeView embeds a whole TreeViewItem plus the link fields. insert() fills in ItemHandle, Level, Expanded, Selected and DropHighlighted and moves the item into the slot. Chunks are value-initialised with make_unique<Node[]>. The one-label InsertItemLast overload builds Value(label) and goes through the generic path, so every category node stores its name twice. The category tree builder does the same thing by hand. On top of that, the builder reads the parent column once per row and runs index.find for each row whose parent is not TOP, even though siblings usually share a parent.

I'll pack Node to hold only what it needs. It gets the label, an optional heap Value for data, int32 picture fields and level, and bool flags for expanded and bold. A null data pointer means the data is the label. GetItem rebuilds a TreeViewItem on demand. I'm keeping the pointer instead of dropping data altogether because callers can pass data that differs from the label. The hard case is a rename: if the data was implicit, SetItem or label edit has to store the old label as data before changing the label, or the data would follow the new name. The tests must check that after SetItem or end_label_edit the data is still "电脑". I'll split linking out into link_new so that both insert and a new insert_labelled share it, and insert_labelled writes the label directly from a string_view. Each member has a default initialiser, so I can allocate chunks with make_unique_for_overwrite. Every place that reads at(x).item.* now has to read the new fields, for example shown() and InsertItemSort.

In the builder, I'll cache the last parent name and its find result, store the flags as bytes, and call insert_labelled(parent, name, 1, 2).